When the player activates the game window or the battle window while other game windows are waiting, such as the battle, the level-up upgrade window, the pop-up notice or the welcome screen, the focus should end up in the frontmost of them and stay there. Today it can pass back through the earlier windows and settle in the wrong one. Typed input then goes astray.

Right now Main's Form_Activate calls TakeFocus once per window in turn, for the battle, then the upgrade, then the popup, then the welcome screen. TakeFocus raises the window, calls activateWindow and puts the focus on a control inside it. The window manager carries out each activation later, after the program has moved on. So several activations in a row get replayed, and the focus bounces back through the earlier windows instead of resting on the last one. The fix is a TakeFocusAlong that takes the whole chain. It stops before the first window that is null or hidden. Every window before the last is raised and has its focus control set for later, with no activation. Only the last window goes through TakeFocus. It returns false when the first window is not shown, because TakeFocus of null is false. I'll move the control-picking logic into a shared FocusInside helper so both paths pick controls the same way.

Both callers build a vector and hand it over. BattleScreen should add the upgrade window only if it exists and is visible, where today it calls UpdateCharacter::Get() whether or not it is shown. Tests should activate a window through the window manager and check that the focus is handed on and settles on the expected keeper, with no later activation of another window of the program. That is what the new HandsFocusOn helper and ActivationCounter::PassedStraightTo are for.